Notes and styles for a year are loaded together, and the start may tell the user something it found about the notes. If another machine sharing the folder saves that year while the user reads that message, the next save keeps the new notes aside but overwrites the styles saved elsewhere. Both should be kept aside whole.

Today `KeepAsideCopiesNotUsed` calls `Remember` on every readable, saved-over copy, and only then handles the copies not chosen, which is where a message can come up. That protects one file against a save made elsewhere while its own message is read. But the styles are loaded with the notes, and a message about the notes probably comes up before the styles' copies are remembered. So what gets remembered for the styles is whatever the other machine wrote during the pause. `WriteCopy` then sees nothing changed and overwrites it without keeping a copy. The fix is to remember each copy in `ExamineAll` at the moment it is read, so nothing can be told in between. This means the call moves out of `KeepAsideCopiesNotUsed`.

In `ExamineAll` the `continue` in the examined branch has to become an if/else. That way copies treated as the same as an earlier one, which are set readable there, are still remembered, as they were before. I also update the comments in the header and at `ExamineAll`. A test should save once, change the notes so the start has something to tell, and have the message handler write new notes and styles on its first call only. It then checks that the next save keeps the notes in `.bak2` and the styles in `.bak`, each holding exactly what was written elsewhere.